When the terminal has XON/XOFF flow control on, Ctrl-S freezes output and Ctrl-Q resumes it instead of reaching the program as keys. Both should arrive as ordinary single keypresses, like other keys at the menu and at the pause.

The table kSequenze feeds the test UnaSequenzaEUnTastoSoloAlMenuEAllaPausa. Each entry pairs a description with raw bytes, from escape sequences like "\x1b[A" and "\x1b[1;5C" to UTF-8 characters and a lone Esc. The test probably checks that each entry is decoded as exactly one key. Ctrl-S (0x13) and Ctrl-Q (0x11) are not in it. In the default terminal mode the line discipline probably consumes them as flow-control bytes, so the program never receives them. The fix belongs where the terminal is put into raw mode, most likely by turning off input flow control there. That code still needs a look.

At the decoding level these are plain control bytes. Like Esc, each has to stand alone as one key and not be mistaken for the start of a longer sequence. So I put both in the existing table rather than writing a separate test. I label Ctrl-S as "non flusso" so the test makes clear it expects the byte as a key, not as a flow-control signal.